Hovering over a node in the search tree shows nothing useful: the node's tool tip is always empty. Users want it to say what the node is, so they can read the tree without inspecting each node. That means its status, how many alternatives a choice has, whether it stands for a hidden subtree, and the label of its branch.

Right now VisualNode::toolTip() is an inline stub in the header that returns an empty string, so whatever shows the tool tip has nothing to display. I move it into the source file. It needs a NodeAllocator, because branch labels live in the allocator (na.hasLabel / na.getLabel) and not in the node. The text starts with a word for the status. SOLVED, FAILED and UNDETERMINED get a plain phrase. BRANCH, STOP and UNSTOP also append the child count, with the singular form when the count is 1. After that come "hidden subtree" when isHidden(), and "branch: <label>" when a label exists, each on its own line.

The signature changes, so the caller that builds the QToolTip probably needs a look so that it passes the allocator. A test should check that a choice with one child reads "1 alternative" and with two reads "2 alternatives". It should also check that hidden and labelled nodes add the extra lines, and that a plain failure produces exactly "failure".